Callers that need a request signature have to build the "HOS <access key>:<signature>" string by hand from a federation token's keys. We want one utility call that does this for any token. Tokens differ in whether their keys are plain or optional text, and a missing access key must come out as "(null)", the way the platform prints nil.

Today HOSUtil offers calBase64Sha1WithData, which takes the content and a key, but nothing that builds the header. Each caller has to pull tAccessKey() and tSecretKey() off its token, handle optionals, and format the string. Token types differ: some hold std::optional<std::string>, some return plain strings. So I want a template constrained only on having those two accessors, not a fixed token struct. Small private textOf overloads turn each key form into text, with nullopt and null char pointers written as "(null)". A virtual interface would force every token record to inherit from it, so I prefer the template.

A missing secret key would sign with "(null)" as the key. That is odd, but it is consistent with the formatting rule. The test should fix the exact output for a known text and key, "HOS AK:3nybhbi3iqa8ino29wqQcBydtNk=". It should also check that a nullopt access key gives "HOS (null):…" and that a token with plain-string keys gives the same result as one with optional keys.